When a script error goes uncaught, the AVM2 interpreter reports only the error's text, e.g. "RangeError: Error #1125: ...". Error.getStackTrace() always returns null, as a release player does. That leaves no clue where a failure happened, which makes broken content hard to debug. I want the behaviour of a debugging player. Errors should record where they were constructed, and getStackTrace() should return the error's text followed by one "\n\tat name()" line per active method, innermost first. A line should carry "[file:line]" when the bytecode has debug info. Values thrown that are not Errors should report where they were thrown.

Right now `describeUncaught` asks an Error-derived value for `getStackTrace()`. If that returns a string it uses it, and otherwise it falls back to `toString(v)`. Since `getStackTrace` is hard-wired to null, every report is just the message. The `throw` opcode (0x03) builds a bare `ThrownValue{pop()}`, and the interpreter never records which methods are on the stack. It reads `debugline`/`debugfile` operands and throws them away. So nothing exists to build a trace from.

I'll keep a list of running byte-code methods on the machine, pushed and popped around `execute` with a guard so exceptions unwind it cleanly. Each frame holds its `FunctionObject` plus the last file and line that `debugfile`/`debugline` set. `stackTrace()` walks this list innermost first and skips frames with no unit. It writes "\n\tat " + name + "()" and appends "[path:line]" when a file index is set and in range. Compilers encode the file string as semicolon-separated parts, and the player shows them joined into one path with backslashes. So I split on ';', drop empty pieces and join with '\\'. A runaway recursion could make this string enormous, so I stop appending once it passes 1,000,000 characters.

Method names need the ABC's multiname tables. I compute them lazily once per unit into a new `methodNames` vector. Instance initialisers get the class name, class initialisers get "Cls$cinit", and instance traits get "Cls/name" while class traits get "Cls$/name". Getters and setters get "get "/"set " prefixes. Script inits become "global$init", and script-level functions become "global/name". Class names and script-level function names are qualified with a package URI as "uri::local", and class and instance trait names only when their namespace is a user namespace. The first assignment wins, so a method index reached twice keeps its first name. Anything unnamed, such as closures, becomes "Function/<anonymous>". Every index into strings, namespaces and multinames gets a bounds check, because malformed ABC shouldn't crash trace building.

There are two sources of trace. An Error should carry the trace of where it was made, so the Error constructor stores `stackTrace()` in a new hidden slot 4. `getStackTrace` then returns `toString(self)` plus that slot, or null if the slot isn't a string. For non-Error values a thrower-side trace is the only option, so `ThrownValue` gains a `stack` field. The `throw` opcode goes through a new `throwScriptValue`, which fills `stack` only when the value's class isn't a subclass of `errorClass`. `describeUncaught` takes that stack and appends it to `toString(v)` on the fallback path. Internal throws like `throwError` and `Error.throwError` pass an empty string, since their Error objects already captured a trace in the constructor. I considered always capturing at throw time, but for a rethrown or stored Error that would report the wrong place.

I also need to check that nothing else constructs `ThrownValue` with one initializer in a way that warns. The default argument on `describeUncaught` keeps other callers working. The header comment in the Error builtins should describe the debugging-player behaviour instead of the release-player null.

Tests should pin down the exact text. An uncaught plain string thrown from a script init becomes "plain\n\tat global$init()". A RangeError thrown while indexing a vector ends with "\n\tat global$init()". A stack overflow report starts with the message and "\n\tat global/f()" and ends with "\tat global/f()\n\tat global$init()". A test with debugfile/debugline should confirm the bracketed path form.